The installer stub carries more than it needs. The extraction code keeps its filecheck and copy chunks as fixed arrays in the program's static data, and other parts (folder copying, downloading) each hold similar static buffers of their own. Closing the compressed archive reader also pulls in zlib's writing side, though the stub only ever reads. I want the stub leaner: the large work buffers should stop being part of the image's static data, and the compressor should not be linked in. Extraction, filecheck, copying and downloading must behave exactly as they do now, with the same chunk sizes.

Today this file declares `check_buffer` and `copy_buffer` as plain `uint8_t` arrays sized `archive::kFilecheckChunk` and `archive::kCopyChunk`. Every loop that uses them sizes its chunks with `sizeof`: the filecheck digest in `VerifyFilecheck`, the MD5 in `FileDigest`, and the gzread/fwrite loop in `ExtractRecord`. `CloseGzip` calls `gzclose`, which dispatches to either the read or the write close, so the linker keeps the deflate side of zlib even though `reader` is only ever read.

For the buffers I will use the fixed-size run buffer type, `RunBuffer<T, N>` from the common allocation header. The folder-copy code and the download code get the same treatment, so the stub handles its large scratch space one way everywhere. I prefer it to shrinking the arrays or making them function-local statics. Smaller arrays would change the chunk sizes and the I/O pattern. Local statics would still sit in static data. Plain heap allocation at each call would scatter frees across error paths, and those paths often end in `Fatal`. For the close, `gzclose_r` is the narrow fix. I need to confirm that every `gzFile` that reaches `CloseGzip` comes from a read-mode open, because `gzclose_r` is wrong on a writer. The comment I am adding says so.

The trap in this conversion is `sizeof`. Once the buffer is an object rather than an array, `sizeof copy_buffer` would quietly give the object's size, not the chunk size, and the loops would still compile. So every `sizeof` becomes `size()` and every pass of the buffer becomes `get()`, with none missed. I also need to watch the comparison types: `remaining` is `uint32_t`, while `size()` probably returns `size_t`. The ternaries then assign the result to `uint32_t`, `unsigned` or `size_t` chunks. That is fine because the result never exceeds `remaining` or the constant size, but I will check that no narrowing warning turns into an error.

In the download code, one buffer now serves both the Content-Disposition header and the receive loop. Those uses run one after the other, and the header is parsed into a `std::string` before `Receive` runs, so sharing is sound. The terminator index there must use `kBufferSize` in place of `sizeof header`. It stays `size` when that is below the limit, else `kBufferSize - 1`.

For tests, the key point is that chunking is unchanged. Copying or extracting a file larger than `kCopyChunk` should yield identical bytes. A filecheck over a length that is not a multiple of `kFilecheckChunk` should give the same digest as before. Both catch a stray size-of-object bug. It would also be worth checking the linked stub for deflate symbols once `gzclose` is gone. The `FixedPoint` formatter that lands alongside has its own test against printf rounding and does not touch this file.